Desktop balloons sent through the freedesktop notification service only show text. The player already knows the current track's cover, and other parts of the player now report album details and cover art. The notification, though, reaches the service with no picture at all. When a cover file is known, the balloon should carry it so the notification daemon can show it next to the title and text. When there is no cover, nothing extra should be sent. File names with blanks or characters such as # must still reach the service as a valid file URL.

Right now the test double for the notification service drops the hints argument of Notify entirely. The sender side passes an empty QVariantMap as hints when no image path is given, so such a call carries no hints. The tray's showBalloon path can already take an image path, and the sender now takes an imagePath argument that becomes an "image-path" hint, encoded as a local-file URL. The test file has to check what the service actually receives, so the fake service first needs to keep the hints for each call. I am adding a hints field to the recorded call struct, filling it in Notify, and naming the parameter instead of commenting it out.

The spec says image-path may be a URI or a name. A local file URI is the clearest form, so the hint should be the fully encoded file URL. In the expected value, a blank becomes %20 and # becomes %23, and that is why I want a data-driven test. One row uses a plain name, one uses "my cover #1.png", and one has an empty image. For the empty case the hints map must be empty, not merely missing image-path. I print the keys in the failure message so a stray hint is easy to spot.

There is also a subtler case. Balloons are sent only after the server's capabilities are known, through whenKnown, and a later balloon replaces an earlier one. So I show two balloons back to back, the first with its own picture, and wait until the last recorded body is the second one. Then I check the hints of that last call. The point is that a balloon waiting behind the capability query still keeps its own picture, and the first balloon's picture does not leak into the second. The expected value is built from QUrl::fromLocalFile(dir.path()) plus the encoded name. That keeps the test independent of where the temporary directory lives, assuming the temp path itself needs no escaping.

The files do not have to exist, because the service only receives a string. I use QTemporaryDir to get a realistic absolute path. The cases go in as coverGoesAsImagePath_data and coverGoesAsImagePath among the private slots, before the Qt-balloon fallback tests.